Code that picks how many lines to split a label into has no cheap way to tell whether a trial split keeps every line within a given width. It has to run the split and measure each line. I want the split's step size and the longest newline-free stretch of the text to be available on their own, so that this check costs almost nothing.

Today `split_lines` works out its step inline as `ceil(len / (i + 1))`, through a double, and grows its limit by that step at each line end. I plan to move that expression unchanged into `split_step` and have `split_lines` call it. Any caller that reasons about the step then gets exactly the same rounding. An integer form like `(len + i) / (i + 1)` would be tidier, but keeping the one existing expression means the two can never drift apart. I'll also add `longest_newline_run`, which walks the text with `memchr` and measures the runs between newlines and the ends. It takes an explicit length rather than relying on the NUL.

In the header I'll document the property that makes these useful. For a width m below the step, no split line exceeds m exactly when no newline-delimited run exceeds m. With that, a caller can probably skip trial splits. Edge cases for tests: len 0 returns 0. A trailing newline gives a final run of 0, and the result is still the maximum. Text without newlines returns len. Runs at the start and the end both count. A test should also check that `split_step` gives ceil values, for example 10 bytes over 3 lines gives 4, and that `split_lines` output stays unchanged.